The view measures the fovea only in image pixels. To get microns it relies on a single unit line and one micron value. OCT scans often have different lateral and axial scales, so those figures can be misleading. Users want to set microns per pixel for each axis and have detection also produce a run in true microns, which the saved report should include. Detection also hides cases where its own figures cannot be trusted, such as a traced curve that falls short of the reference curve or a rim or top sitting at the end of the profile. These cases should be reported to the user, along with what to do about each.

Today detectFovealWidthAndDepth copies the two curves and the kept results (B and D) into a work Boundary. Inside runWithinMemory it calls measureFovea on that copy, records the edit and swaps the results back into the boundary. writeMeasurementReport formats computeFovealMeasurements from the pixel boundary using the unit line and m_unitMicron, and that is all it writes. Nothing anywhere knows about separate axis scales. Detection only reports success or "No foveal pit found", even when the curve or the extrema are clearly unreliable.

I plan to keep an AxisScales in the view, set through setAxisScales. When the scales are set, detection also runs measureCalibrated on the same work copy, inside the same memory-guarded lambda. That way the micron run comes from exactly the curves the pixel run used, and both get swapped in together only once the work has finished. I will store the result in m_calibratedRun, along with the index of the boundary it was made on. calibratedRun() returns it only while that index matches the current boundary, so another boundary's run never leaks into the report or into the warnings. For drawing, I will also convert the run's sample lists back to image pixels with toImagePixels and keep the indices unchanged. The points can then be drawn exactly like the pixel run's, instead of teaching the drawing code about microns.

Scale changes need care. If either microns-per-pixel value changes, the stored run is stale, so forgetCalibratedRun clears it and resets the index to -1. If only the source label changes, for example "typed" versus from the unit line, I keep the run and just update its source field. Forgetting it then would throw away a valid computation.

The report has its own edge case. The user may set the scales after detecting, so calibratedRun() is null while m_axisScales.isSet() is true. In that case I compute measureCalibrated at save time, also under runWithinMemory with a busy cursor. If memory runs out there, I report "Report not written" and return false rather than saving only half the report. When no scales are set, the report stays pixel-only as before.

For trust warnings, runWithinMemory already returns whether it finished, so I capture that in a local bool. After a finished detection I call warnOfUntrustworthyFigures, which passes the boundary and the current calibrated run to findTrustWarnings. The message box has to come after the lambda, not inside it: a modal dialog should not sit under the busy cursor or inside the guarded section. Each finding is followed by a remedy written in the window's own wording, naming "Maximum Line Connecting Distance" and "Make Curve", and chosen by warning kind in remedyFor. The text ends by saying the report can still be saved, because the warning is advice, not a block. If there are no warnings, no dialog appears.

Tests should check the following. A speckled synthetic scan whose traced surface breaks near the left rim raises the warning dialog after detection. A clean scan does not. Changing a scale drops the stored run, so calibratedRun() becomes null. Saving with scales set after detection still appends the micron section. A report without scales keeps starting with "A Top    Point: (". The scale fields in the window refuse bad input such as negative, non-numeric or infinite values and keep the old value.